Saving a footing drawing as DXF goes through its own write routine, separate from the one used for the other sheet formats. Its error messages and atomic-write behaviour can therefore drift from the rest. DXF saving should use the one common sheet-saving entry point. It must keep naming the path on failure, leave no half-written file, and keep the old file when the drawing cannot be made.

Today SaveSheet special-cases SheetFormat::Dxf and hands off to SaveFootingDxf. That function builds the bytes with FootingDxfBytes, then writes them through its own QSaveFile and CommitSaveFile. The non-DXF branch opens the QSaveFile before calling SheetBytes, which probably also covers DXF. So the two paths order the work differently and raise errors differently: SaveFootingDxf uses the file-local fail, while the other branch uses writeFailed. I'll drop the DXF-specific saver and its declaration. SaveSheet will compute SheetBytes first for every format, so a sheet that cannot be drawn creates nothing. It will then open, write and commit once. Its local fail lambda will throw a DesignError whose prefix depends on the format.

This file then no longer needs save_file.h or QSaveFile, though FootingDxfBytes stays. The DXF test fixture writer and the DxfFile tests need to call SaveSheet with SheetFormat::Dxf instead. Those tests should still check that a missing folder gives an error naming the path and leaves no file. They should also check that setting BaseStep to 0 keeps the earlier J-1.dxf byte-for-byte, with no stray temporary file left beside it.